When the kernel mounts a btrfs disk beside a byte copy of it, it gives the second mount a temporary UUID. The disk then reads as another disk, and the copy reads as the only one with that identity. Items on a btrfs disk should keep the identity of the disk's own UUID, whether or not a copy is mounted.

This file keeps each mount's answers in fixed arrays of two maps, knownAnswers and knownPlainAnswers. There is one slot for each MountQuestion, which today holds HeaderSerial and Volume. I am adding a third question, BtrfsDiskUuid, asked through oncePerMount. It computes the correction from sysfs once per mount and caches it. The plain arrays, sized by the literal 2, would then be indexed one past their end. Rather than bump the literal to 3, I size both arrays from the enum's last member, kQuestions = BtrfsDiskUuid + 1. That ties the count to the enum, with a comment saying the last member counts them, so a later question can't overrun the arrays silently. The catch is that a new question must always go last.

The caching itself, keyed by lasting mount ID or by plain ID plus device, stays as it is. A test should mount a btrfs disk and its copy side by side. It should check that the disk's items keep their identity while the copy's identity differs. It should also check that the cached answers for the new question don't collide with the Volume slot.